Reading number and date fields from records spends time trimming trailing blanks, even though numbers are right-aligned and their fields almost never end in blanks. This is a hot path when scanning many records. The goal is to speed it up while still returning the same trimmed text.

Right now NumberText always calls TrimmedLength over the whole slot to find the end, then skips leading blanks four at a time and then one at a time. Because numbers sit at the right of their field, the last byte is usually a digit, so that trailing scan does nothing useful. I'll check the last byte of the slot first. If it is neither kBlank nor a zero byte, the end is simply bytes + slot.size. Otherwise I fall back to TrimmedLength as before.

Treating a zero byte as trimmable is probably how TrimmedLength behaves too. That needs a look, or the fast path could keep a NUL that the slow path would drop. A slot of size zero must not read bytes[-1], so I guard it and treat it as blank. A test should pin down the results: fully blank fields, left-aligned values with trailing blanks, a trailing NUL, a zero-size slot, and ordinary right-aligned numbers. All of them should give the same view as before.